When the fake channel server runs with --tls, it can crash or misbehave on exit. The I/O thread may still be closing a TLS connection when main returns, and OpenSSL's own exit cleanup frees state that thread is still using. Shutdown in TLS mode should be clean.

Today main parses its arguments and, when tls is set, returns straight from runFakeServerProgram<TLSChannelServer>. A connection can still be in teardown on the I/O thread at that moment. Once main returns, the process runs atexit handlers. OpenSSL registers one that frees its global state, including the locks that in-flight SSL shutdown calls take. So the thread can touch freed locks, and the result is an intermittent crash or sanitizer report at exit.

I could join or drain the I/O thread before returning, but that teardown lives inside runFakeServerProgram and the server types, which I'd have to check and probably reshape. The smaller fix is to initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT before the server starts, only in TLS mode. The explicit init must come before any implicit init or the option won't take effect. That is why it goes in main, ahead of the call. Leaking OpenSSL's globals at process exit is harmless. A test should run the TLS server with an open connection, end it, and check for a clean exit status.